The end-to-end PTT tests are still written against the old application session object and reach the PTT dialog through a controller member of it. The desktop application's top-level object is being reshaped: it now owns the dialog factory itself, and the modem core no longer sets itself up just by being built. These tests must follow that shape. They should still key a real pty and a rigctld from the modem simulator, open the PTT dialog, and name an absent port at start-up. Otherwise the strongest checks that the transmitter keys and unkeys stop compiling or stop proving anything.

Today each test builds a Session on the temporary settings directory. It takes Settings from s(), and drives keying, link and display as members of that object. The PTT dialog is opened through session.controller.pttDialog with a fake port enumerator. Tests that need the whole terminal pass the session to frmKeldoTerminal. The headless ones, deviceChosenByPathKeysCat and modemKeysTheRadio, never build a window. modemKeysTheRadio opens the PTT port with KeyingConfigOf(s), then calls link.CheckSockets and waits for bothConnected.

The application object becomes DesktopStation, and the tests take the same members from it: s(), keying, link, display, and TerminarAplicacion where the dialog tests use it. The dialog factory now lives on the station itself, so the call becomes station.pttDialog(nullptr, &ports) with no controller in between. frmKeldoTerminal takes the station in place of the session. The local variable is renamed from session to station so the test text matches what it holds. The one substantive difference is that the core is no longer configured just by building the object. Its configuration is now a step of its own, configureCore.

That matters for the headless paths. In modemKeysTheRadio the settings are changed after the station is built: the HF host and port of the simulator, the keying method, the COM3 device mapping and the rigctld endpoint. If the link read its configuration at construction, it would be working from the defaults. So I call configureCore after the settings are complete and after OpenPttPort, and before CheckSockets. The same order appears in the safety test's link helper and in the latency bench. The tests that build frmKeldoTerminal, closingWhileKeyedUnkeys and absentDeviceAtStartUpIsNamed, get no explicit call. I expect the window or Form_Load to configure the core itself, but that still needs a look. If it does not, the link would try the wrong endpoint, and bothConnected would time out rather than fail clearly. deviceChosenByPathKeysCat only opens the dialog and keys the port, so it needs no link at all.

I could have kept a Session name as an alias, or left a controller member on the station so that call sites keep compiling. I would rather not. An alias would hide which object a test really builds, and a controller kept only for tests would hold on to the split this restructuring removes. Calling pttDialog on the station directly is the shape the application itself will use.

Other places move in step. The safety test drops the old app/SignalBridge path for a SignalBridge header found elsewhere and pulls in support/DialogParts. Its fixtures hold a unique_ptr to DesktopStation. The latency bench connects to station.link signals with the station as context, and it flushes station.files. The dialog test swaps its member and its keying calls in the same way. I should search the rest of the tree for anything still including app/Session.h or still reaching through controller.

The assertions themselves must not weaken. The test that picks a device by path must still end with the typed /dev/pts path in catPort and the port open on the keying thread. It must still see Ic7300On, then Ic7300On plus Ic7300Off after unkeying and closing. The absent-device test must still show one warning box naming the unplugged path while keeping that path in the settings. The modem test must still see the Ptt panel go TX then RX alongside the radio's state. The closing test must still end with the three frames, off, on, off, after the window shuts down.